hexwarden-cli carries the Qt-based render-map command only when the Qt surface is built, so plain command-line work such as imports pays Qt's start-up cost every time. Rendering a map image should not burden every other command, but render-map should still be reachable from hexwarden-cli.

Today this header declares RenderMapCommand with a comment that it exists only where the Qt surface is built (HEXWARDEN_RENDER_MAP). That means whichever hexwarden-cli has render-map also links Qt and loads it at every start, even for an import that never draws anything. I want the Qt part in a separate program, named hexwarden-cli-render-map and built with the Qt pieces, while hexwarden-cli keeps a light entry that hands over to it. Dropping render-map from hexwarden-cli altogether would be simpler, but users would lose the command they already type.

So the header gains the program name and the summary as shared constants, plus a ForwardedRenderMapCommand for hexwarden-cli. The real command uses kRenderMapSummary too, so both entries show the same help text. Other things still need a look. The build has to produce the second program and stop linking Qt into hexwarden-cli. The forwarding entry has to find the program beside itself, pass the arguments through unchanged and return its exit status. It also needs a clear message when the program is missing. A test should check that both entries report the same summary, and that a missing helper gives an error rather than failing silently.